When the page archive saves a page, it rewrites the folder's index.tsv from what it holds in memory. The new entry goes to the top. The user's own lines are written back, but not always where they were or exactly as they were, and lines naming files the archive refuses to touch are dropped. Worse, two programs archiving into one folder at once each write the index as they last saw it, so pages saved by one vanish from the index. The index should keep every line the archive did not write, byte for byte and in place, and it should list every saved page however many programs save at once.

Today a save appears to rebuild index.tsv wholesale. The old expectations say so: after saving "http://a.example/new" the file starts with that address, and the user's comment and the unusable "../x.txt" line only have to appear somewhere in it. In the test about files named by the index, a save that declines to overwrite notes.txt and the others drops the index lines that name them. So the archive treats the index as a serialisation of its in-memory map, with the leftovers bolted on. That is why user edits move about and why a second writer's entries get lost. Each archive object writes its own view, read when it was constructed.

I want the index to be something the archive edits, not something it regenerates. A line the archive did not write stays exactly where it is, in its exact bytes. That covers a comment, a blank line, a line pointing outside the folder, a file name that is not UTF-8 (here a Shift_JIS name), and a line ending in CR LF. A page saved for an address that has no line of its own gets a new line appended at the end. Saving the same address again replaces the archive's own line in place instead of appending another. An address listed twice by someone else resolves to its last line, so appending the archive's line after the foreign ones naturally makes it win without editing them. second.html, which the last foreign line pointed at, must be left alone.

For the concurrent case, rewriting from memory cannot be fixed by merely reordering output. At save time the archive has to take the index as it is on disk right then, apply its one change to that, and write it back. It also has to keep another writer out between the read and the write, probably with a lock on a file in the folder. Otherwise two objects that both started from an empty index overwrite each other's appends. I prefer this to merging whole in-memory maps, because a merge would still have to decide which foreign lines to keep and would reorder them.

There are edge cases I need to settle. A non-UTF-8 file name must still round-trip untouched even though load of that address finds nothing usable. A foreign line for an address the archive later saves must not be rewritten, only shadowed. Once a line is the archive's own, a later save edits that line and never adds a second one. I need to check how the archive tells its own lines from the user's. It probably goes by whether the line names the file it generates for that address, and that is worth confirming against the parsing code.

In the notes.txt test, I will change the final check so that the whole original index is still the prefix of the file after the saves. Each page's line now sits after the user's lines instead of replacing them.

The new tests pin down several things. The exact final bytes of the index are the foreign block followed by "http://a.example/new\ta.example_new.html\tEUC-JP\n" and "http://a/twice\ta_twice.html\tUTF-8\n". second.html is unchanged. A fresh archive loads "<body>third" and "<body>newer" and nothing for the Shift_JIS address. For concurrency, two archives on std::thread each save 40 pages. Every page then loads from a fresh archive, and the index has exactly 80 newline characters, which rules out both lost and duplicated lines. That needs the thread and functional headers for std::thread and std::ref.